Ctrl+A in either file list selects all rows through the list view's own handling. It does not act like the window's "Select All" command. The window also shows how many files are selected, and it needs an exact count of the selected rows. Ctrl+A should do what Select All does, so the two stay consistent.

Today keyPressEvent handles Delete and Shift+Delete itself and passes every other key to QListView::keyPressEvent inside changesSelection. So Ctrl+A is QListView's select-all, and it only shows up as a generic selectionMade. I want Ctrl+A to go to the window, so the keypress becomes one action with the "Select All" button. I'll catch it with event->matches(QKeySequence::SelectAll), emit a new selectAllRequested signal and return before the base class sees it. The selectionMade comment then only covers Ctrl+Space, and the header comment must stop listing Ctrl+A. The window has to connect the new signal to its Select All handler, which I still need to wire up.

For the selected count, selectedUpToTwo already sums range heights and stops early at two. I'll make that loop take the limit as a parameter, as selectedCount(enough) with the default set to the int maximum, and keep selectedUpToTwo as selectedCount(2). Tests should check that Ctrl+A emits selectAllRequested and not selectionMade, and that selectedCount returns the limit once the count reaches it.